Starting the program with contact files, for example by opening a vCard or CSV file from the file manager, does nothing with those files today. If a copy of the program is already running on the same book, a second window opens. The files should be imported instead, and a second start should hand its files to the open copy and bring that window forward.

Right now main parses the request, sends batch requests to BatchCommands::run, and otherwise builds the QApplication, shows the form, wires commands and starts WindowSearchService. The request's files are never used. Every start also gets its own window, even when one is already open on the same data. I want a small RunningCopy helper keyed on SharedData::databasePath(), so the check is per book and not per machine. Before any display exists, a plain QCoreApplication (with the same organization and application names) tries handOver(request.files). If it succeeds, main exits with 0. That scope has to end before the QApplication is created, because only one application object can exist at a time.

When nobody is listening, the new instance builds the form. It connects showRequested to MainForm::showYourself and filesReceived to form.importFiles, listens, and then imports its own request.files the same way. Because importFiles queues the work and defers it while a modal window is open, files that arrive during a password prompt wait their turn. A test should pin down that a handover returns early without creating a window, that an empty file list still brings the running copy forward, and that files received while a dialog is open import after it closes.